The forwarder's reported lag for short records is unreliable. While the central server cannot be reached it freezes at its last value, even 0. After a partial batch it is stale. Replacing the forwarder on a settings change also stalls the caller until the old pass ends. The lag should grow live, and swapping settings should not block.

Today `behind` in ForwardPass is a snapshot. It is written only in stepRing for the Short table, as the current time minus the first row's sampledMs, and only when a batch is read. If connecting fails, step returns before stepRing, so the value stays frozen. It might stay at 0 from a pass that was current, which looks caught up during an outage. Instead I will keep `waitingSinceMs`, the sampled time of the oldest short record waiting, and have behindMs compute the age against the current time on each call, clamped at 0 against clock jumps.

There are several edge cases. At step start, if nothing is recorded, I take the current time as the earliest moment records can pile up from. After a send where the batch's `waiting` exceeds the rows sent, the last sent row's sampledMs is a close lower bound for the next oldest record. Otherwise I reset it to 0. Separately, the destructor quits the thread and waits on it, which is bounded only by the connect time out. So I will add retire. It disconnects, hands the thread to deleteLater on finished, clears the pointer so the destructor won't wait, and deletes the object later. The caller that replaces the forwarder needs a look so it uses this. Tests should pin that the lag grows across failed passes, reads 0 when caught up, and that retire returns without waiting.